When the output folder sits inside the music being scanned, a later run can treat its own earlier results as new music. With folders kept, `--output-folder music music` puts results in music/music, and the next run scans that folder and converts them again. Some setups are worse: the results would land in the very folder being scanned, such as an output folder that is the scanned folder's parent with folders kept, or the same folder with `--flat`. Every run should convert only the real music. A setup whose results would overwrite its own source folder should be refused before anything is converted, with a clear message.

Today the scanner already skips one folder. FolderScanner::leaveOut takes a single path, stats it, and keeps one optional device/inode pair. walkFolders seeds the walk's seen set with that pair, so the walk never enters it. That covers the plain output folder. When folders are kept, though, results go into a subfolder named after each given folder, for example music/music. That subfolder is not the pair being skipped, so the next run finds a.mp3 there and converts it as if it were new music.

The scanner needs to skip every folder that can receive results, not just one. I'll let leaveOut take a list and store a list of pairs, and walkFolders will seed all of them. It also has to tolerate empty entries and paths that are not directories yet. A helper, foldersReceivingResults, builds that list: the output folder, plus output/own for each given folder when folders are kept, skipping names that usableName rejects.

Skipping alone cannot handle the case where the results folder is the scanned folder itself. Leaving it out would leave out the whole scan, and converting into it would overwrite or mix with the sources. So the run has to stop first. folderReceivingItsOwnResults compares canonical paths: the output folder's real path plus the folder's own name when kept, or the output itself when flat, against the given folder's real path. Going through canonicalFilePath means a symlink to the given folder is caught too, and a missing output folder simply isn't a conflict. The message names both folders and asks for another output folder. The caller still needs a look to make sure this check runs before any conversion starts and exits with status 2.

The test, outputFolderIsTheScannedFolder, covers three rows.
- **Same folder, folders kept:** this is allowed. Each of three runs must report "1 of 1 files converted", which proves music/music is never rescanned. The earlier results get numbered names, "a (2).mp3" and "a (3).mp3".
- **Parent as output, folders kept:** refused.
- **Same folder, flat:** refused.

For both refusals, each of three runs must exit 2 with the exact error text, with the work path substituted for the placeholder. The files below the work folder, filtered to .mp3, must still be just the source. Running three times is what makes a second-run rescan visible.